The imaging export tests take too long and one of them can misbehave. The round-trip test runs every sample, including the long-text and 300-character symbols, through every conversion and scan path, so the suite is slow. The large symbols should still be made as JPEG and scanned back, while the small ones keep covering all paths. Separately, the damaged-file test flips a byte at a position computed from the requested length rather than the truncated length. For a short seed file that position can fall past the end of the string. It should always land inside the data.

Today the round-trip test handles all five cases the same way. It writes a BMP with Make, converts it to JPEG with ToJpg, and scans that. It then writes a JPEG at quality 95, converts it to BMP and back to JPEG at quality 100, and scans both the original JPEG and the re-encoded one with different binarizer arguments. That is five encodes and three scans per case. For the long-text symbol and the 300-character symbol at size 25, this multiplies the cost of the largest images, and those images add little that the small cases don't already cover.

I'm adding a per-case flag, everyPath. Every case first makes the quality-95 JPEG and scans it with the global-histogram binarizer. I check both the text and an empty error on that scan, so the variable s now holds that result instead of the BMP-derived scan. Then cases without the flag continue. The three small cases ("Hello, QR!" and the two Chinese ones) still go through the BMP-to-JPEG path and the JPEG-to-BMP-to-JPEG path. I'm not dropping the large cases entirely, because they are the only ones that push a big symbol through MakeQRCode and the scanner. The single JPEG path is the cheapest way to keep that. I'm also not splitting them into a separate test, because a struct field keeps the table in one place.

In the reordered loop the original JPEG is produced before the BMP branch, and that is fine, because ToBmp still reads that same file later. The BMP-derived scan now checks only the text, since the error check lives on the first scan. The comment on the last scan moves to say it uses the hybrid binarizer.

The damaged-file test builds damaged as a prefix of the seed of length min(len, size). It then flips the byte at len / 3 whenever len exceeds 40. The lengths list includes fixed values like 60 and 200 that can exceed a small seed. When that happens, len / 3 can sit beyond damaged.size(), and indexing a std::string there is undefined behaviour in the test itself rather than in the code under test. The fix is to base both the threshold and the position on damaged.size(). The flip then always hits a real byte, and a truncated prefix of 40 bytes or fewer is left unflipped. The intent of "truncate, then corrupt one byte" stays the same.

What the tests should pin down is that every case, including the large symbols, round-trips its exact text through the JPEG export and the global-histogram scan with no error, and that the small cases still match on both conversion paths. For the damaged files, every length and seed should be fed to the exports without the test reading or writing out of bounds. The exports themselves, along with the fuzz harness and the scanner test for tiny images, are changing alongside this, so the surrounding expectations there still need a look.